RasterContext::direct() asks cairo for the target surface's data pointer and stride on every call, even when direct access is already open. The pixel buffer and row length never change for the surface's lifetime, so repeated direct-pixel access should stop paying for those lookups.

Right now direct() fetches the target with cairo_get_target() every time. It flushes the surface only when direct_ is false, and then it always queries cairo_image_surface_get_data and cairo_image_surface_get_stride to fill t.pixels and t.stride. Drawing code probably calls direct() often, for example per primitive on the fast paths. So the same three cairo calls repeat, and they return the same answer each time, because an image surface keeps its buffer and stride as long as it lives.

I'll add two members to the class, surface_pixels_ and surface_stride_ (stride measured in pixels). I'll move the cairo_get_target lookup inside the !direct_ branch, and fill the members once, the first time direct access opens and surface_pixels_ is still null. After that, direct() returns the cached values. The flush still runs only when direct_ goes from false to true.

One edge case: if cairo returns no data, the cached pointer stays null. It is then queried again the next time direct access opens, and t.clip stays empty, as it does today.

The cache is only valid if the context's target surface never changes. I still need to check that nothing retargets the cairo context.

A test should call direct() repeatedly, with and without drawing in between. It should check that the pixels and stride match what cairo reports, and that cairo drawing done after a direct write still lands in the same buffer.